The join and liveness durations, PING validity and how long a node must be joined before it reports relations, are fixed class constants. A test or a deployment cannot shorten or lengthen them without rebuilding. They should be settable per engine alongside the other protocol timings, keep their current default values, and behave exactly as they do today when left alone.

TBXLiveness now uses two static constants. kPingValiditySeconds, 600 seconds, is passed to setValidityDuration when a PING is sent. kRelationAfterJoinSeconds, 240 seconds, gates joinedLongEnough, which returns true only when router init is complete and more than that many seconds have passed since the join time. TBXJoin follows the same pattern for its root multicast timeout, HELLO validity, rejoin delay and longest rejoin wait. The engine already carries a timings struct for other durations, so I move these values into it with the same defaults. I read them through engine_.timings() instead of adding per-class setters. The fields are uint32_t, so I cast explicitly: int64_t where the value is compared with the clock difference, int32_t for the validity duration. The comparison stays a strict greater-than.

This file no longer needs acemsg.h, so I drop that include and add timings.h. The relation-bit constants stay in the class. A test should check that PING validity and the relation-report threshold follow the configured timings and keep 600 and 240 by default.